An extraction worker currently needs a running Qt event loop. It also keeps a second thread whose only job is to watch its parent. Workers forked by the single-threaded host pay that startup and wake-up cost on every small file. Workers should run plain and synchronously. A forked worker should learn of its host's exit without a watching thread.

Today run() in this header is a QCoro::Task<int> and needs a QCoreApplication with a live event loop. The process file behind it also makes extractFile a coroutine. It pulls in EventLoopYield and QCoreApplication. Every worker starts a ParentProcessWatch thread that polls a pidfd for the parent. For workers that the host forks, the event loop and the extra thread are pure overhead. A second thread also makes fork, page faults and unmaps interrupt other processors. I am making run() a plain int function and having the caller say how the parent is watched. I reuse ParentProcessWatch's new Waiter rather than inventing a separate flag, which is why this header now includes ParentProcessWatch.h.

The death-signal path only works when the parent is single-threaded. PR_SET_PDEATHSIG follows the exit of the thread that forked, not the exit of the parent process. So workers the application spawns still pass Waiter::thread, and only the forked host path passes deathSignal. There is also a race: the parent may die before prctl takes effect, so the watch checks parentIsAlive right after asking for the signal. Callers of run() and runAndExit need updating. A test should pin down that a deathSignal worker, and its group when it owns one, is killed when the host exits. It should also check that the signal is cleared on destruction.